Long encoding and decoding work does not answer Ctrl-C in time. Inserting a very long text into a binary, decoding long base-2, 16, 58 or 64 text, and URL escaping all run to the end before a pending halt is heard. These operations should stop between bounded pieces of work. When a halt lands partway through an insertion, the binary must be left exactly as it was before. The shared helpers that split work into pieces also need tests: short work never halts, long work halts only between pieces, and held work never halts.

Today the codecs loop over whole inputs in one go. The byte writer that puts a text into a series encodes every unit in a single pass, and the URL encoder appends byte by byte with no break. None of them checks for a pending halt, so a ten-million-unit text holds the terminal until it finishes. The fix is to cut the work into slices and ask for a halt between them. Pure counting, which changes nothing yet, can be halted freely. The UTF-8 write into a binary is different: by the time it runs, the tail of the binary has already moved to make room, so a halt there must first put those bytes back. The write reports a stop with false instead of throwing. The caller's undo path still needs a careful look.

I test the helpers directly, not through a real Ctrl-C. I swap g_halt_serve for a lambda that throws a local Halted type and raise a request with HaltAsked. halt_sliced on exactly kHaltSliceUnits must run one slice and not halt, so a full single slice is not penalised. On three slices it must throw after the first one. HaltMarks must let positions below kHaltSliceUnits pass and throw at that boundary. Inside HaltHeld all three slices must run. I restore the saved serve afterwards so other tests are unaffected.

For the end-to-end check, I add a case to SeriesStayWhole. The text is built from char 233 followed by "x ", repeated ten million times. Because it is not ASCII, the write takes the per-unit encoding path rather than the plain copy. The case runs "insert next b t" against #{0102}. Once halted, b must equal #{0102} again, which proves the bytes after the insertion point went back.